Three rough edges in the sermon builder need fixing. On first opening, the manuscript toolbar can sit on two rows even when the window is wide enough for one. The prep sheets do not know how much the rest of the sermon already holds, so a sheet can take in text that makes the saved sermon too large. Sending a prep sheet to the manuscript only says the text is "too large", without the reason, and the size check may not match what is actually inserted. Sermons should always stay files that open again.

Today `showEvent` calls the base class, hides the manuscript close button and, if the Bible pane is on, asks for context. Nothing redoes the toolbar wrap once the widget is really on screen. Any sizes taken before the builder is first shown come from before its styles apply, so `wrapToolBar` can settle on a split that leaves a second row the width does not need. I plan to add a member flag that marks the first show and queue a zero-delay single-shot timer. When it fires, it resets `m_toolBarSplit` to -1 and calls `wrapToolBar()` again, after the first layout pass has finished. Running this synchronously inside `showEvent` would probably measure the same stale sizes. The flag keeps later shows from throwing away a wrap that is already good. `wrapToolBar` now takes no width, matching the `eventFilter` caller, and the header needs the new member.

Each prep sheet is made in `newPrepSheet`, and the sheets have no idea of the sermon's total size. I want each sheet to get a callback that builds `metadata()` plus `prepData()` and measures it the way the file would store it: `SermonFile::dataMember`, then `measureMember(...).fieldChars`. That way a sheet's allowance is counted against every field, not just its own. `SermonFile`, and `SermonPrep`'s setter for the callback, still need a look to confirm those exist as I expect. `sermonfile.h` has to be included.

`handlePrepManuscriptSend` checks `fits(html, true, true)`, calls `warnTooLarge()` with no reason, and then calls `insertHtml` on the raw HTML. I want the manuscript editor to prepare the text at the cursor where it will land, carrying the refusal reason into the warning. Then I insert exactly what was prepared. What was measured is then what goes in, and pictures past the limits probably get their placeholder consistently. That means creating the cursor before the check. The single edit block stays as it is, with `setCurrentIndex(0)` after it, so one Undo still restores the earlier manuscript.

Tests should cover these cases. A refused send leaves the manuscript untouched, and the warning includes the reason. An accepted send replaces the manuscript and comes undone in one step. A prep sheet's allowance shrinks as the other fields grow. After the first show, a wide enough window has one toolbar row.